When a catalogue concept is deleted, the warning counts clients "with a fee of their own" by raw amounts. A client whose own fee is fully discounted still counts, unlike in the generation run. Both places should use one rule for whether a client's own line bills anything, so the warning matches the invoices.

Today LeerConceptosCliente decides `facturada` for a line outside the catalogue inline. It builds the line with LineaConcepto, calls ImportesFactura::CalcularLinea and checks the net fee or the outlays. If the computation throws, it leaves `facturada` at whatever it held, even though the comment says an amount too big to compute is not 0,00. It also computes before looking at the outlays, so non-zero outlays are lost if the fee calculation throws. Meanwhile ClientesSinConcepto only tests the raw fee and outlays, and ignores the discount.

I'll move the rule into ImportesFactura as one predicate. It checks the outlays first, then the net fee, and treats an exception as billing something. Generation and the deletion question both call it. I'm not patching each caller, because they drifted apart precisely that way. The deletion side now reads the discount, and the quantity when asked to. The test should pin down several cases: a 100 % discount on a fee alone counts as nothing, 50 % still bills, and outlays under a 100 % discount still bill.